The mountd unit tests on loopback sockets have drifted from their purpose. They are meant to cover only what a running server cannot be made to show from its exports and settings: a link inside an export, and the version settings. Yet they also check how the export and dump lists are logged at each level, starting with the mount service turned off, and ports already in use. Those behaviours can be, or are, exercised against a real server, so the duplicates cost upkeep for no gain. Trim the file to its stated scope and say where the rest is covered.

The file opens with a comment naming its scope. It covers mountd on loopback sockets where the running server's settings cannot reach. It lists a link inside an export, version settings, a start without the service, and ports in use, and it points refusals and per-procedure replies at NfsWire MountTable and integration mount_test.sh. Below that sit tests for links and version settings, plus three more. ListsAskedOverLoopbackStayOutOfLevelTwo flips the global LogLevel between 2 and 3 and checks for the " export dump 127.0.0.1" line. StartWithoutMountOpensNoSocketButLoadsMountTab turns off ServerSettings.Mount and WebNFS and checks that no port opens, that the mount table still loads one entry, and that InodeReset forgets it. PortsInUseFailTheStartWithTheirCode holds a UDP and then a TCP port and expects MOUNT_START_UDP_BIND and MOUNT_START_TCP_BIND.

The problem is overlap. A busy port, a disabled mount service, a populated mount table, and the log level are all things a running server can be given through its settings or its environment. Testing them here means poking globals directly, such as LogLevel, ServerSettings and ResetTransports, and then restoring them by hand. The log-level test writes LogLevel back by hand at the end, and its checks are EXPECTs, so a failed one does not skip that restore. These tests duplicate what belongs at the server level, and they make this file's header claim a scope it does not keep.

I'll keep the unit file to the two cases a running server cannot reach, the link inside an export and the version settings, and delete the other three tests. I could instead move them into a differently named fixture in the same file, but they would still poke the same globals, and the header would still have to excuse them. The clean line is the one the comment already draws: settings and exports that a running server can be set up with belong to the integration scripts.

The header comment changes to match. It will name the running server's exports and settings together as what the file steps around, list only the link and the version settings, and add that ports in use are covered by server_test.sh, next to the existing references to NfsWire MountTable and mount_test.sh. Before writing that pointer I need to confirm that server_test.sh really checks the bind failures. It must cover both the UDP case and the TCP case, and the "mountd: cannot bind tcp port" log line, or those cases need adding there. The same goes for the disabled-mountd start, the mount table that survives a start, the InodeReset behaviour and the loopback log-level rule. Each of these probably belongs in server_test.sh or mount_test.sh, and I need to check they land somewhere rather than vanish.

The remaining tests do not depend on the removed ones. MountsThroughALinkAreRefused and VersionSettingsDecideTheRegistrations use LoadExports, Start and Call as before. Some fixture helpers may now be unused, such as WriteMountTab, OpenUdpSocket and OpenTcpListener as called from this file, or SocketLocalPort and MountServicePort. If nothing else uses them, the compiler may warn or they may be dead code, so that needs a look. The includes at the top (cstring, filesystem, thread) stay as they are for now.

As for what the tests should then pin down, the unit file still proves that a mount through a link is refused and that version settings decide the registrations. The server-level scripts should prove that a held UDP or TCP port fails the start with its own code and log line. They should also prove that a start with mountd off opens no socket but still keeps the saved mounts unless InodeReset is set, and that the loopback list queries stay out of level 2 but appear at level 3.